When a message fetch in the IMAP client fails partway, for example on a network error, an oversized message or a sink failure, the session is left with unread response data, and FetchMessageToFile leaves a partial file behind. Any failed read should close the session, and a failed fetch to file should leave no file.

Today ReadResponse drops the connection only in some failure cases. These are the paths through Broken, a body literal over FBodyLimit, and a parse failure (EIdImapMalformedResponse). A timeout or network error in ReadLineView, or an exception from the body sink during ReadCounted, escapes with the connection still open. Part of the response is then still pending, so the next command would read stale data. I'll move the loop into ReadWholeResponse and have ReadResponse wrap it with a catch-all that calls DropConnection and rethrows. That covers every exit in one place, and the scattered DropConnection calls inside and after the loop can go. The limit checks can then raise through RaiseMalformed instead of Broken, since the wrapper does the closing. This one wrapper beats adding a catch at each throw site.

The size check after parsing in FetchMessage needs its own DropConnection, because that check runs after a response has been read and the tagged answer is still to come. In FetchMessageToFile, I catch any failure and remove the file before rethrowing. That needs the file-system header, and the stream must be closed before the delete, so it belongs inside the try. Tests should cover three cases: a timeout mid-literal leaves the client disconnected, an oversized message leaves no file, and a sink error disconnects.